Pages saved with Windows (CR LF) or old Mac (bare CR) line endings come out of page decoding with carriage returns still in the text. A browser treats CR LF and lone CR as ordinary line feeds, so anything that reads lines, compares text or scans for content sees something different from what a browser would show. Decoded page text should normalise both to plain line feeds, whatever the encoding.

Right now DecodedPage picks a decoder and returns at once. A UTF-16 LE or BE byte-order mark decodes the rest as UTF-16. A UTF-8 mark, or a declared "charset=utf-8", goes through QString::fromUtf8. Anything else goes through FromAnsi. None of these paths touches line endings, so a CR LF file keeps a '\r' before every '\n' and a classic Mac file has no '\n' at all. Callers that split on '\n' or match whole lines then probably get stray '\r' characters or a single giant line. I want the text to match what a browser reads.

The normalisation has to happen after decoding, not on the raw bytes, because in UTF-16 a CR is two bytes and a byte-level replace would corrupt the text. So I restructure the function to assign each decoded result to one local QString and end with a shared tail. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters: if lone CRs went first, CR LF would turn into two line feeds. Tests should cover CR LF, bare CR, mixed endings, a "\r\r\n" sequence (which becomes two line feeds) and a UTF-16 page with CR LF. Any callers that already strip '\r' themselves probably deserve a look, though keeping that stripping does no harm.